Today, point B and the secant stiffness (EI)sec are worked out only inside the coupled method's column check. The batch tool and the deformation diagrams draw the moment–curvature curves separately and cannot show the same B. We want them to show, for a case at a given Nd and direction, the interaction curve, both sides' deformation curves and each side's B and (EI)sec. These must match the check's values exactly, so the diagrams never disagree with the verification.

Right now CoupleBending reads MRd off the interaction curve of Nd along each side's ray. It then sets target = MRd/γf3, asks MomentCurvature::Reaching for point B, and refuses with NoPointB when there is no B or its curvature is not positive. After that it computes eiSec = target/(1/r)_B in Real. All of this lives in fields of CoupledSide, so nothing outside the check can reproduce it. A diagram that redoes the arithmetic its own way could drift from the check by rounding. I want one function that does the B and (EI)sec step, SecantOf, and a struct holding mrd, target, pointB and eiSec. CoupledSide derives from that struct and assigns the result, so its kappa and denominator logic stays put. SecantOf leaves pointB empty when curvature is not above zero. The check can then test only pointB, which keeps the old refusal condition.

Next to it goes StudyDeformation. It generates the interaction curve for the single Nd, builds the DeformationSection on a copy of the state with the materials updated, and gets both sides' curves and ends. It reads MRd along ±direction only when the curve is done, has no fault, and is neither refused nor out of range. Without an MRd, that side's secant stays empty. A test should run the coupled-method case through StudyDeformation and assert EXPECT_EQ, not near, on eiSec against the check. It should also assert the requested point count.